An old system written in the Windows code page can still hold plain-text passwords, and some contain accented characters. When the server opens such a system and converts its text, those users must keep logging in with the password exactly as their client sends it. The stored password should end up hashed and in plain ASCII, never left in plain text or mangled by the conversion.

The open-time conversion test already covers a code-page system. It seeds OCR text, a list annotation and a word list in single-byte code-page form, opens the engine, and checks that each comes back as UTF-8. It has no user whose plain password holds a non-ASCII byte. I still need to check how the conversion treats users.password. If it re-encodes the plain password to UTF-8 before hashing, or leaves the raw byte in place, then "caf\xe9" as the client types it would no longer match. Hashing must use the bytes the user actually types, and the result should be a hash string that no later text conversion can touch. LoginRefusal does hash plain rows at login, but that happens too late to count here. The open step itself has to do it.

So I'm extending the seeded SQL with an OLD user whose password is 'caf\xe9'. Right after OpenEngine, before any login, I'll read the raw column. It must start with "$pbkdf2", and every character must be above 32 and below 127, which needs std::all_of and therefore <algorithm>. Then, on a fresh ConnectionState, a TALQRequiredLogin for OLD with "caf\xe9" must answer with a reply starting "1". The existing ADMIN login and the text checks stay as they are.